Today a talker transforms each block's two spectra itself, once for all listeners, before anyone renders them. That work should move to render time: the first listener that needs a block computes and shares it, and a listener that finds another still computing it gets identical spectra without waiting.

The renderer's comments say a source's spectra are the ones its talker took once for every listener, scaled by the pair's gain. They also say the spectra are taken locally into spectrum_a_ and spectrum_b_ only when the talker had none, when the spectra do not continue the last block, or when the gain changed. With lazy sharing, the first listener to render a block fills the shared slot and later listeners read it. That adds a case: another listener may be in the middle of taking the shared spectrum. Waiting on it would stall this render thread. Transforming from the talker's samples into this listener's own buffer gives the same numbers and costs one extra transform. So spectrum_a_ and spectrum_b_ now also serve that case, and the header and member comments must say so.

Elsewhere, the talker's transform call becomes a share step, and whole and straddle accessors decide between the shared slot and the caller's buffer. A listener that falls to the stale depth should let go of the slots it holds, since it is probably no longer pulling. Tests should pin down three things. The first use fills the slot and repeated uses return it. While the slot is marked as being taken, the call returns the caller's buffer with bit-identical values. Held slots are never reused.